When a folder holds more pictures than the listing limit and I switch ordering by shot time on or off, no notice about the hidden pictures appears again. The pictures that fit within the limit can change, so I should be told again.

RefreshFileList builds a key for the current listing from the folder path, m_catalogue.bSubDirs and m_catalogue.allFormats. It shows the over-limit notice only when std::exchange on m_limitToldFor returns a different key. That way the same listing is not announced twice, for example when start-up lists its folder twice. Time ordering is now a catalogue setting too. With it on, FolderScan collects each folder's matches as a whole, sorts them by shot time and only counts them once past the limit. That is a different selection from the pattern-by-pattern walk. Because timeOrder is missing from the key, toggling it alone looks like a repeat and the notice stays silent.

I could clear m_limitToldFor wherever the option is toggled. Adding timeOrder to the key keeps the rule in one place and covers every path that changes the setting. A test should list an over-limit folder, toggle time ordering and expect the notice again. It should also check that relisting with unchanged settings still stays quiet.